Every pass of a For…Next loop goes back to the counter's expression node twice: once to read the counter for the end test and once more to find or assign it for the step. For the most common counters (a procedure's local variables, its parameters and module-level variables) this overhead shows up in tight loops. Such loops should run faster. Nothing visible may change: Exit For, returns and other flows from the body, descending and fractional steps, and changes to the counter made inside the body must behave as now. That includes a body that redefines a module counter's name through ExecuteGlobal.

Right now `ForStmt::exec` evaluates from, to and step once and decides `descending` by comparing the step with zero. It assigns the start value through `counter->assign`, then loops. Each pass calls `counter->read(f, scratch)` and compares the value with `to`. That comparison has its own special case when both values are `vbInteger` and otherwise calls `fastOrder`. The pass then runs the body, stops on `ExitFor`, returns any other non-Normal flow, ticks the engine, and steps. The step takes `counter->address(f)` if there is one and otherwise does `assign(eval + by)`. So every pass makes at least two virtual calls into the counter node, plus whatever lookup those nodes do.

For a `LocalExpr` or `ArgExpr` the variable's location is fixed for the whole loop: `f.locals[slot()]` and `*f.args[index()]`. I can resolve that reference once after the start value is assigned and run a loop that tests and steps it in place. The test uses `fastOrder`, and the step uses `moveInto(c, fast::add(c, by))`. I still want to confirm that nothing a body can do, such as Execute or dynamic locals, reallocates `f.locals` while the loop runs. The whole approach depends on that.

Module variables need more care. A `GlobalExpr` exposes its slot. A `LateNameExpr` that has already resolved to a module name can report it through `foundGlobal()`, which the expression header now provides and which returns null when the name has not been found. If it is null, I use the general path. The catch is that ExecuteGlobal inside the body can turn that name into a procedure. So the global loop checks `g.kind == Variable` before each test, and again after the body before stepping. If the kind changed at the top of a pass, it continues through the node loop. If it changed after the body, the step for that pass also has to go through the node, and then the node loop takes over. That keeps the step and the test in the same order as today. To avoid duplicating the node-based step, I pull it into its own helper and use it from both places.

The general loop stays for every other counter kind: array elements, members, and unresolved late names. I also drop its separate integer shortcut and call `fastOrder` directly, so all the loops share one comparison. That should be fine because `fastOrder` probably already handles the Integer/Integer case cheaply, but it is worth checking that this does not slow the fallback down. The four new member functions need declarations in the statement header next to `headerFailed`.

I considered caching an address through `counter->address(f)` generically. I rejected it because for a module name the address can stop meaning "this variable" mid-loop, and for other nodes it may not be stable at all. Using dynamic_cast only on the four node types whose storage I understand keeps the change contained.

Tests should cover loops over a local, a ByRef and a ByVal parameter, a module variable, and a late-bound name that resolves to a module variable. Each should check the final counter value after the loop ends normally and after Exit For. They should also cover descending and fractional steps, a body that assigns to the counter, and Exit Sub or Function from inside the loop. One test should have a body that uses ExecuteGlobal to redefine the counter's name as a procedure, both on the first pass and on a later one, and check that the loop then behaves as the node-based path would.